A document can hold a polyline slip surface whose x runs backwards somewhere: in its vertices as entered, in its relative points, or in its fitted points. No road in the program makes such a surface, and the slicing, which follows x, cannot handle it. When such a document is read, the surface should be straightened the way pasting straightens it, and the user should be told with the paste's own message.

The paste already straightens a Z-shaped polyline it takes, through CorrectZShape with a step of 0.001. The point table refuses one outright. A document that is read goes through neither path. The run's CheckInput has a local RunsBackwards test, but it is applied only to the water table. I move that test into a shared inline RunsBackwardsInX, where an equal x, a vertical step, still counts as no step back. Then the surface data can use it too. CSurfaceData then gets two pieces. PolylineRunsBackwards checks OriginPoint and Point across SurfaceInfo as it walks the vertices, and then SurfacePoint once the walk is done. StraightenVertices feeds the entered points through CorrectZShape and writes back only the x values.

CorrectZShape's own warning talks about a paste, so I send it to a throwaway list. The caller pushes kStoredZShapeLine instead, which is a static constexpr string in the paste's wording. On the slide side, the vertices are made relative again, then fitted to the ground when there are ground points. The document-reading rules comment needs updating. A test should cover three things: a backwards document gets straightened with a single message, a vertical step is left alone, and a normal surface returns false with nothing changed.